The Windows self-test dialog cannot tell the user why the loopback option is unavailable. The session now decides when Start, Cancel, Copy and the loopback checkbox should be usable, and it supplies an explanation for the loopback choice. The dialog base class, however, has no way to enable or disable a control by its identifier, and it cannot attach a hover tip to an ordinary control. Tips exist only for point-grid cells. The explanation matters most while the checkbox is greyed out, so the tip has to show even then.

Today DescribedDialog already owns a tooltip control, m_tips. Its TTN_GETDISPINFOW handler treats every tool's idFrom as a cell window handle and looks it up in m_cellTips. That works because cells are the only tools. Alongside GetCheck and SetCheck it has no helper for enabling a control, so SelfTestDialog cannot act on the new SelfTestControls the session hands it.

Enabling is simple: look up the control and call EnableWindow. The tip is the interesting part. The obvious route copies the cells and registers each control as a TTF_IDISHWND tool on its own window. But a disabled window gets no mouse input, so the tooltip would never fire in exactly the case that needs explaining. Instead I register the tool on the dialog window itself, with uId set to the control identifier and a rectangle taken from the control's window rect mapped into dialog client coordinates. I use TTF_SUBCLASS so the tooltip sees the dialog's mouse moves, and LPSTR_TEXTCALLBACKW so the text comes from a new m_controlTips map keyed by identifier.

Because two kinds of tool now share one notification, the handler has to branch on TTF_IDISHWND in uFlags. With the flag set it reads the cell map; without it, it reads the identifier map. It starts from a null lpszText. An empty string is stored but yields nullptr, so "" shows nothing, as the header comment promises. ShowControls calls SetTip on every refresh, so repeated calls only update the map and do not add the tool again. The rectangle is captured once. That is fine for a fixed layout, but it would go stale if the dialog ever moved or resized controls.

The header needs Enable, SetTip and the map. SelfTestDialog forwards checkbox clicks to OnLoopbackChanged and applies the controls. A test, probably manual, should check that the tip appears over the disabled checkbox, that an empty tip shows nothing, and that cell tips still work.